When the output folder can't be written to, the tool only fails partway through the run. By then it has already done work, and the error text comes from the C library in English, in the middle of otherwise Chinese messages. Users need to be told up front, in Chinese, that the chosen folder can't be written to. That way they can pick another folder before any scanning starts.

Today this file's sys_error builds its message from std::strerror(errno). The reason comes out in English, which clashes with the Chinese prefix and the "：" separator. There is also no way to ask whether a directory accepts new files. write_file_atomic just creates its temp file in the target directory, so a read-only or foreign-owned output folder is only discovered on the first write. I'll switch sys_error to system_error_zh(errno) from core/system_error.h, which drops the need for <cstring>.

I'll add check_dir_writable(dir). It tries to create a real probe file instead of calling access(2), because access checks real rather than effective IDs. Opening with O_CREAT|O_EXCL means an existing file is never clobbered. To keep names unique I'll build them from getpid() plus an atomic counter, so concurrent checks in one process don't collide. On success it closes and unlinks the probe, and on failure it throws "无法在此目录中写入文件" naming the dir. Callers before the scan still need to invoke it, and that wiring needs a look. A test should cover two things: a read-only directory throws with the Chinese message, and a writable one leaves no .vw-probe- files behind.